The view tabs and the image view still reach into the whole main window, through a bare reference to it, to save modified panes, stop the history timer, re-activate the form and drive the save prompts. They should get these through narrow service interfaces instead, so the pieces can be built and tested without the full window.

Today TMainWindowServices forwards only pane state, layout, window controls and pane swapping to TF_Main. TViewTabs and TImageView are built from just `*this`, so anything else they need goes straight to the window. Closing a tab has to offer the modified panes for saving (1 left, 2 right, 3 both) and stop the history timer. The tabs also re-activate the form, and the save commands show the Save As menu and consult the test hook for the save dialog. None of these four needs has a service yet. I am adding two small interfaces, TPairKeeping and TSavePrompts, and putting FormActivate on TWindowControls. Each is a one-line forward to the window, so behaviour stays the same. Making TMainWindowServices one large interface would just recreate the window's reach.

SaveDialogHook returns a const reference to the window's std::function member. The hook must be read at call time, not copied at construction, so that a hook a test sets later still applies. The members are declared in a fixed order and I haven't checked it against these constructor arguments yet: toolImages_ and images_ are handed to tabs_ before they are declared, and nav_ after images_. So the constructors must only store these references and not use the objects yet. Tests should check that the forwards reach the window, especially that setting SaveDialogHook afterwards is seen through the service.